Two programs can run on the same data directory, such as the main application and another program with a background worker. Today the per-stock locks only keep threads of one program apart. While one program brings a stock's price table, state files and summary up to date, the other can work on the same stock at the same time and leave its files inconsistent.

A stock must be held exclusively across programs as well as threads. Waiting for a stock that another program holds must not deadlock. That includes the case where the waiter holds the main database's write lock and the holder needs it to finish.

Right now `StockLocks` is purely in-process. It keeps a map from stock key to an `Owner` with a thread id and a re-entry depth, guarded by a mutex. A worker thread waits on a condition variable. The main thread waits through `MainThread::serveUntil`, so it keeps serving `runBlocking` calls and a worker holding a stock can still call into it. `tryTake` indexes `held_[key]`, so entries linger with depth zero. Nothing in any of this is visible to a second program on the same data directory, and that is the actual gap.

I want each stock's lock to also be an exclusive advisory file lock, held for as long as some thread here holds the stock. The file lives in a `stock-locks` directory inside the data directory, a name no list's code can take. The file name comes from `safeFileName(key + ".lck")`, and a key that cannot be named throws `FileError`, as does failing to create the directory. The constructor therefore needs the data directory, so every place that builds a `StockLocks` has to pass it. I considered relying on the main database's transactions alone, but the state files and price tables sit outside that database. A lock file per stock also keeps unrelated stocks from blocking each other.

Waiting splits two ways. The main thread cannot block on the file, and nothing signals it when another program lets go. So it keeps serving and retries `tryTake`, which now uses `FileLock::tryLock`, on a 10 ms recheck. A worker first waits for the in-process holder. It then records itself in `held_` with an empty `FileLock`, so other threads of this program queue behind it. Only after that does it drop the mutex and block on the file. If taking the file fails, it must erase that entry and wake both the condition variable and the main thread before rethrowing. Otherwise everyone would wait forever on a phantom owner. Entries now exist only while a stock is held or awaited, so the release path probably has to erase them and drop the file lock once the depth reaches zero. I still need to check that release does this.

The deadlock case needs an ordering rule. A thread takes several stocks in key order. A stock's lock comes before the main database's write lock, and the queue's lock is never held together with a stock's. A caller already holding the write lock uses a new `lock(key, Database&)` overload. If the stock is not free at once, that overload releases the write lock while it waits (`Database::releasingWriteLock`). Callers such as the download path have to switch to it.

The test should have another program hold stock B while a download covers A then B. While the download waits, a `runBlocking` call served on the main thread writes to the main database on its own connection and checks that A's days were already written. It then tells the holder to let go, and the download should then take B's days. The background worker tests also need a way to save a reply without queueing it.